The end-of-memory guard word (0xADCE) is defined twice, once in the memory header as kEndOfMemoryGuard and once in the host-call header as kHostCallEndOfMemory. The two copies can drift apart. The memory component, the host-call code and the memory tests should all agree on one definition.

Right now the memory header declares kEndOfMemoryGuard as 0xADCE, and the host-call header separately declares kHostCallEndOfMemory with the same value and a comment saying it is the guard word written after the memory top. CQlMemoryComponent::Start writes six big-endian copies of kEndOfMemoryGuard starting at memoryTop. If someone changes one value, the guard and the host call that recognises it stop matching without any warning. The memory header also carries byte-order helpers, the little-endian static_assert and the VideoCard enum. Those are being moved into shared support headers, so the memory header is thinning out anyway.

I'm keeping the host-call name, because the guard really is a host-call opcode. I'm dropping the memory-side constant. Both headers will take the value from a common host-call opcodes header. That avoids having the host-call header include the memory header just for a constant. Start will then write kHostCallEndOfMemory. In this test, LimitsAndMaskFollowTheLayout should check that both the word at MemoryTop and the word at MemoryTop + 10 read back as kHostCallEndOfMemory. Offset 10 is the sixth and last word written. Other users of the old name probably need a look too.